In the test checking that generator timing follows the dataset setting, the conditional ID check sits on the same line as its `if` with no braces. This clashes with the style used elsewhere and is easy to misread or extend wrongly. The check should be wrapped in a braced block, with no change in behaviour.

The test `GeneratorTimingFollowsTheDatasetSetting` reads `GEN_ALBUMY_ID` before `Append`. It checks that the ID field is filled exactly when `tc.idAtNewRecord` is set. When it is set, it expects the field to equal the generator value plus one. That last expectation is a single-statement `if` on one line. A gtest `EXPECT_EQ` macro used as the unbraced body of an `if` is legal but fragile. A later edit could add a second assertion that silently runs unconditionally. Style checks also tend to flag braceless bodies.

I will put the `EXPECT_EQ` in a braced block on its own line. The condition and the expected value `before + 1` stay exactly as they are. Nothing else in the test needs to change, and the behaviour is identical for both values of `idAtNewRecord`. No new test is needed. The existing cases already cover the ID being set at `Append` and being left null until `Post`.